Several of our ASN.1 runtime test sources don't follow the project's house style. The all-types round-trip test in particular uses two-space indentation, braces on the same line as function and class heads, indented access specifiers, and one-line `if` bodies, while the rest of the code base uses a different layout. Mixed styles make review noisy, because any later edit drags in unrelated whitespace churn. I want these test files brought into the common layout, with no change to what the tests do or check.

This test file exercises every registered type. It fills values at random through the `Random` generator and the `Filler` class, rounds each one through aligned PER, and also checks default values and every enumerator. Its logic is fine. What is wrong is its layout. Functions, classes and the anonymous namespace open their braces on the same line. The body is indented by two spaces. `public:` and `private:` are indented by one. Single-statement `if`s such as `if (v >= 0) values.push_back(v);` and `if (HasFatalFailure()) return;` sit on one line. Some lines run very long, like the `setFromInt` call in the ENUMERATED branch and the `plan.alternative` assignment. There is also a stray doubled blank line before `roundTrip`, and the namespace closer is written with two spaces before its comment.

The cause is simply that these files were written before, or outside of, the formatting conventions the other sources use. The other test files touched alongside this one show the same mismatch: two-space bodies, same-line braces, long chained calls, and a `using asn1test::Pair;` sorted out of place. So this is one consistent job across the test directory, not a quirk of this file.

I'll apply the style mechanically rather than hand-tidying it, so every file comes out the same way and the result can be reproduced by the formatter later. Concretely, that means opening braces on their own line for namespaces, classes and functions, but not for control statements. It means four-space indentation, access specifiers flush with the class keyword, and bodies of `if`, `for` and `else` broken onto their own lines. Over-long expressions get wrapped. Struct definitions like `Plan` keep their brace on the same line. Rewriting the tests themselves, for example splitting `fill` into smaller functions, would be a behavioural change mixed into a whitespace change, and it would make the result harder to review. So I'm deliberately not touching any token.

There are a few edge cases to watch. The streamed failure messages on `EXPECT_EQ(0, value.compare(*decoded))` get broken so that the `<<` operands line up, and I need to make sure nothing in the chain is dropped. The ternary in `fillChoice` wraps with its colon aligned under the question mark. Trailing comments like the ones in `Plan` get realigned to a common column with single-space separation. String literals must not be split or altered, because the golden-text tests compare exact output, and a literal like the `userData` expectation can only be joined onto one line, never changed. Using-declarations are re-sorted, which is harmless for name lookup.

Besides this file, the accessor tests, the printing golden tests and the encoding-case table get the same treatment in the same pass. In the case table that means long rows are wrapped and the trailing comment on `octets` is re-aligned. If a formatter configuration or a CI check exists for this, it probably needs to cover the test directory too. I still need to look at how it is wired up.

For verification, the bar is that behaviour is identical. The test binaries should compile, and the same set of tests should run and pass with the same seeds, since `Random` and the `t * 1000u + run` seeding are untouched. Running the formatter again over these files should produce no further changes. That is the property worth pinning down, so that the style doesn't drift again.